Reading the chip ID of an AT29C256 gives garbage. The "Flash ID" read and the ID probe return noise for this part, so it cannot be identified or accepted, while other makers read fine. The ID reads should return the chip's real maker and device codes on the AT29C256, and every other device type should keep behaving exactly as it does now.

In ReadFlashId and ProbeFlashId, after the 0x90 command goes out through cmd.FlashCommand(), the code calls a.CEOEON() to make CE and OE active. Only after that does it call r.REG4OFF(), and at the second read site in ReadFlashId there is no REG4OFF at all. The 28-pin command path leaves register 4 and its shadow driving the data lines. So for a short while the board and the chip both drive the bus. The AT29C256 is probably the part that answers fast enough to collide, and what ReadAtAddress then latches into DataIn is meaningless. The fix is to release register 4 before OE goes active, but only when selection.DeviceType is "FA".

I could move REG4OFF ahead of CEOEON for every device. I would rather not change the bus sequence for chips that already identify correctly, so I keep the extra step limited to "FA". I put it in a small private ReadEnable helper, declared in the header, and use it at all three places that call CEOEON. That way the sites cannot drift apart. The REG4OFF calls that follow stay. For "FA" they are redundant and should do no harm, and for other types they keep the old order.

A test with recording fakes should check one thing for "FA": at each read enable, REG4OFF comes before CEOEON, including the second ReadFlashId site. For any other type the call sequence should stay as it is now.